The insert-range and export dialogs accept a start or stop time outside the days the program's time stamps can hold, 1 January 1900 to 31 December 2078. Such a range is taken and then changes nothing, or exports nothing. Both dialogs should refuse it with a message that names the range and the days that can be stored.

Today TD32_InsertDtRange::OKClick checks only that the ordered range is more than ten seconds long and no longer than a year. TD42_Export's range page checks only for a difference under one second. The date pickers reach far past what a TDtStamp holds: they go up to the year 9999. So an end beyond the stored days passes every check. DateTimeToDtStamp then leaves Date at NoDayNo, and no window and no data file can hold that time.

I want one shared helper in the dialog utilities header so both dialogs refuse alike. It converts both ends and returns a formatted err_TimeRangeBeyondStore message naming each end the way the pickers show it, plus the first and last storable day (FormatDayNo of 0 and LastDayNo). It returns "" when both ends fit. Returning the text rather than a bool lets OKClick treat every refusal as a string, which means loading the existing resource keys at the point of refusal. The stored-range check should come first, since a too-small or too-big message would mislead. Tests should pin a date past 2078 being refused in both dialogs and an in-range one still passing.